The ribbon at the top of the main window can only be used with the mouse. Nothing lets a keyboard user reach the application button, the tabs or the buttons on a tab. Tab either skips the ribbon or wanders through it unpredictably, and a flat ribbon button shows no sign of having focus. I want the ribbon to work the way Office ribbons do. F10 or a lone Alt should step into it, the arrows should move between its parts, Space or Enter should press the focused control, and Esc should return focus to where it was. Underlined letters should pick the menu and tabs.

Right now the header holds a plain QToolButton captioned "Soubor" with an instant-popup menu and a plain QTabBar. The large buttons are RibbonButton instances with auto-raise, and I can't find any keyboard handling anywhere in TRibbon. These widgets keep their default focus policies, so Tab can stop on the tab bar and on the buttons in an order nobody chose. When one of them does hold focus, an auto-raised button looks exactly like every other button. The ribbon needs one deliberate way in for the keyboard and no accidental ones.

First I take the ribbon's widgets out of normal focus traversal. The application button, the tab bar and the large buttons get Qt::NoFocus, so neither Tab nor a click gives them focus, while setFocus still works when I call it myself. I could lean on Qt's focus chain and tab order, but that would let Tab from the document fall into the ribbon. It also can't express the Office movement, where Left and Right on the tabs change the current tab before leaving them. So I keep a list of stops: the app button, the tabs, and then the visible, enabled tool buttons of the current page sorted by horizontal position. When the ribbon is minimized, the list is only the first two. Arrow keys and Tab/Backtab move through the list and wrap around. Up goes back to the tabs. Down enters the first control, or opens a control's menu. Enter and Space open a menu when the button has one and no default action, and click the button otherwise.

The entry keys have to work whatever widget holds focus, so I install an event filter on qApp. A key event goes first to the focus widget and then, if unhandled, to its parents. That means the filter would see the same press several times, so I only act on the delivery to the focus widget, or to the window when nothing has focus, and only inside the ribbon's own window. "Alt alone" means an Alt press followed by an Alt release with no other key press in between. Any other press, a focus-out or a window deactivation clears the flag, and autorepeat releases don't count. F10 counts only without modifiers. Inside the route I consume keys only when Shift and the keypad modifier are the sole modifiers, so Alt+letter and Ctrl shortcuts still go to their normal handlers.

When I enter the route, I store the previous focus widget in a QPointer. When I leave it, I give focus back to that widget if it still exists and is visible, and to the window otherwise. If focus somehow stays in the ribbon after that, I clear it so the route really ends. Deciding whether we are "in the route" just means checking whether the focus widget is a descendant of the ribbon, so there's no separate state to drift out of sync.

Focus has to be visible. A small helper draws a rounded frame in the palette's highlight colour. RibbonButton draws it over itself when focused, and a QTabBar subclass draws it around the current tab. The app button becomes a RibbonButton so it gets the same frame. The captions gain mnemonics ("&Soubor", and "&Domů" and "&Nápověda" where the tabs are built), and the translation source needs those strings added.

Tests should check these behaviours:
- F10 moves focus to the tabs, and Esc returns it to the widget that had it before.
- Alt pressed and released alone toggles the route, but Alt+key does not.
- Tab in the document never lands in the ribbon.
- Left and Right on the tabs change the current tab and leave the tabs only at either end.
- Down from the tabs reaches the first control, and Enter clicks a plain button.